Each GUI benchmark fixture builds its own context. It declares a message box, busy indicator, clock and settings store, then wires each one into the context by hand. The follow-up window benchmark does this too, and it still includes the settings store from its old setup location. I want it to share the common benchmark service setup that the other window benchmarks are moving to, keep its real system clock, and stop duplicating the wiring.

Today FollowUpFixture owns a quillo::Context plus a ScriptedMessageBox, NullBusyIndicator, SystemClock and SettingsStore. Its constructor assigns ctx.msgBox, ctx.busy, ctx.clock and ctx.settings one by one. The context is moving to hold its services through construction rather than settable pointers; the test support now builds a Context from references. This hand wiring will probably stop compiling, and it already diverges from the configurator, practice and setup benchmarks, which are switching to a shared BenchContext. So I'll hold a quillo::bench::BenchContext and take ctx and store as references into it. The include also moves from setup/settings_store.h to settings/settings_store.h.

This fixture differs from the others in one way: it uses a SystemClock rather than the fixed clock the others dropped. I keep the clock member declared before services and pass it as services{clock}, so the clock is constructed first and outlives the context that refers to it. That presumably means BenchContext needs a constructor taking a clock, which I still need to confirm. Member order matters because the references bind in declaration order. A run of the benchmark should show that RB_AdvancedGenYes still reaches the window through the shared settings.